The résumé editor and its pieces reach for a process-wide appearance singleton rather than the appearance owned by the injected services. Because of this, tests must flip global state such as reduce-motion. Instances cannot be isolated from one another. The editor should take its appearance from its services so that each instance and each test is self-contained.

Right now ResumeEditorView sets m_appearance to the address of Appearance::shared(), even though Services is already passed in. Its cards, sheets and text areas then build without an appearance, so they probably fall back to the singleton too. The test's initTestCase forces setReduceMotionOverride(true) on that shared object. That is global state that leaks between tests. I'll seed m_appearance from services.appearance() instead. From there I'll thread the appearance, or Services, through the other constructors: makeBasicInfoCard, makeFontStyleCard, makeEditorHelpSheet, EditorTextArea (used in ATSVersionSection), EducationEditor and FontPickerView. I'll also expose services() and appearance() on the view so that sections built with *this can reach them. I'm choosing explicit passing over keeping the singleton as a fallback, because a fallback would hide missed call sites.

applyScheme should also push the scheme palette onto the view, so the screen follows the scheme even where the desktop palette does not. In the test, I'll drop the global override and build EditorTextArea from m_services->appearance(). The tests that build these widgets should pass without any global setup. I still need to check whether any motion-dependent test relied on that override and now needs the forTesting services to provide it.